The NC program code (loading, coordinate conversion, block checks, the driver) takes the whole application session everywhere. It also pulls in the app's session, tools and workpiece headers. That ties the NC layer to the application. It cannot be built, reused or tested without a full session, and pure coordinate maths like program-to-machine conversion looks as if it depends on everything. The NC layer should depend only on the state it actually uses: settings, program, tools, workpiece and the engine handle. The conversion functions should need only the geometric inputs. Behaviour must not change.

Today these entry points take a Session: LoadProgramBlocks, LoadProgram, ResetProgram, SendProgramZero, PlaceToolBeforeCurrent, ReadProgramSection, FirstBlockDefaults and the conversion functions ProgramToMachine, ProgramOrigin and ReferencePosition. The file includes app/session.h, app/tools.h and app/workpiece.h. What these functions actually read is limited. They use s.settings, s.program, s.tools, s.instance, s.host for progress, and s.setupNotes. ProgramToMachine needs even less: the settings, the program record's zero reference and zero offsets, the workpiece origin and height, and the tool length. The parser state also keeps a pointer to the whole Session, which it probably uses only for these conversions.

I split this into two narrower types in a new nc/context.h. NcContext holds the mutable NC state the loader and driver need, and it keeps the same member names (settings, program, tools, instance, host, setupNotes), so the function bodies mostly stay as they are. MachineFrame is a read-only bundle of settings, program record, workpiece and tools, and NcContext hands one out through Frame(). The conversion functions take a MachineFrame. I could instead pass the four pieces as separate arguments. But ProgramToMachine has many callers, and each would then spell out the same list. I could also keep a single NcContext for everything, but then the pure maths would still accept mutable state it never touches.

To keep app headers out, the helpers change to take explicit inputs. WorkpieceOrigin and WorkpieceHeight take (workpiece, settings). ToolLength and ToolIsValid take (tools, turning, tool). Their new forms need to live somewhere NC can include, and I still need to check where they are declared now. In ProgramToMachine the turning flag is already computed, so I pass it along. The record now comes from s.record instead of s.program.record.

The parser is the subtle part. LoadProgramBlocks builds `const MachineFrame frame = s.Frame()` once before parsing and stores &frame in ParseState, which replaces the session pointer. The frame lives on the stack for the whole parse, so the pointer stays valid. I need to check what Frame() returns. If it copies the record or tools, the frame would miss any change the parser makes to prog.record during the load. References avoid that, so Frame() should probably bundle references. Either way the parser must not keep the pointer past the load.

Other callers must follow. The block-condition code (BlockExtremePoints, OutsideLimits, BelowTable, BlockHasCondition) and the driver's ToMachine, PlaneCode and UnusableToolText switch to NcContext and call ProgramToMachine(s.Frame(), …). BelowTable and the tool-missing check use the new ToolLength and ToolIsValid forms with `s.settings.Turning != 0`. The header switches to forward declarations of MachineFrame and NcContext. The application side has to supply an NcContext from its Session, and I still need to look at how that is wired, whether Session holds one or derives from it.

Tests should pin down that ProgramToMachine gives the same results as before. That means zero reference 1 adding the workpiece origin, reference 2 also adding the workpiece height on the tool axis (Y when Orientation is 1), offsets 54..59 adding their row, the tool length added only for tool >= 0 and never when turning, and machine coordinates skipping the zero handling. ReferencePosition must still strip the tool length again. A load through NcContext should give the same blocks, and the parser's conversions should go through the frame correctly.